Level designers share work in three ways: pasting text into forums and chats, dragging a level file out of a file manager, and posting a screenshot. Today the editor supports none of these. A level only gets in through File > Load and only gets out through Save. The editor should copy the current level to the clipboard, either in its own notation or as XSB. It should paste level text from any source as one undoable step. It should open a .qbx or .xsb file dropped on the window, and export a PNG picture of the level.

At present the window goes through Form_Load and builds its File, Edit and Level menus. Edit holds only Undo and Redo, and the window does not accept drops at all. Levels move only through modLoadOrSave when a file is loaded or saved. The way to make sharing behave like loading and saving is to reuse that same code. Copy should put on the clipboard exactly what Save would write, which is LevelFileBytes for a given notation. Paste should read what Load would read. That way every message a user sees on a bad paste is Load's message, not a new set of wording.

For Copy I put two formats on the clipboard. One is a private MIME type per notation, application/x-quobix-qbx or application/x-quobix-xsb, holding the raw bytes. The other is plain text with the CRLFs turned into LF, so it pastes cleanly into a chat window. Paste prefers our own type, because that tells it the notation for certain, and only falls back to ReadLevelText on foreign text, which has to guess between QBX and XSB from the text's look. If LevelFileBytes returns nothing, which it should for an empty document, CopyLevel does nothing. EnableCopy disables both Copy actions when level.HasLevel() is false. I call it once after Form_Load. It probably also needs calling wherever the level changes, so LevelChanged needs a look. EnablePaste runs on aboutToShow of the Edit menu and on the clipboard's dataChanged signal. That keeps Ctrl+V, which works without opening the menu, in step with the clipboard.

A paste must be one undoable step and must not claim a file. I copy the pasted document, keep the current LevelFolder, clear LevelFileName so that Save asks for a name, and wrap the assignment in history->Begin("Paste")/End. The Undo item then reads "Undo Paste", and undoing restores the previous level. Load's messages are shown before the ok check, so a refusal explains itself, for example "No quobix level found within the file." Warnings are shown only after the level is in place.

For dropping, DroppedLevel accepts exactly one local URL whose suffix, compared in lower case, is qbx or xsb, and returns an empty string for anything else. dragEnterEvent and dragMoveEvent accept only when it returns a path. dropEvent hands the path to the existing OpenLevelFile, so a dropped file goes through the same path as Load and uses the same recent-file and title handling. Several files at once, or a remote URL, are refused outright rather than guessed at.

Export Picture suggests a name built from the level file's complete base name, or level.png for an untitled level, placed in loadSave.CurrentFolder. It appends .png if the user leaves it off. The rendering itself belongs in a separate LevelPicture unit so that the window stays thin. A failure is shown through the existing SavingError message.

The header needs the new actions, the slots and the three event overrides. Tests should pin down several things. Ctrl+C produces bytes identical to hall.qbx and the Copy as XSB action produces hall.xsb. The text form is the same bytes with LF line ends. Paste is disabled when the clipboard is empty and enabled once text appears. Pasting XSB text yields the right rows with no file name and an Undo Paste entry. A drop of a level file is accepted and anything else is refused. ReadLevelText should be covered on its own, including CR line endings, one-row levels and rows wider than 32 cells.